The plug-in window is still a placeholder: a fixed 600×200 box that shows the product name and version on a dark background. None of the interface is there yet: no side bars, no block row, no about page, no confirmation dialog, no level meters. The window should become the real interface. It should follow the scale setting, and the host should be able to resize its width but not its height. Every open instance should share one width, and they should collapse together. When the sync setting is on, all instances should go back to the home page together. Without this, the plug-in has no usable interface.

Right now the editor constructor only calls setSize (600, 200). paint fills a fixed colour and draws the product name and the version string. The destructor is defaulted. Nothing reads the shared state, nothing is a child component, and nothing changes the window after it is built. The pieces it needs probably exist elsewhere in the project: the left and right bars, the position marker, the about and confirmation windows, the look-and-feel, and the global and local state with their callback registries. The editor has to own them, lay them out, and tie them to the state.

Sizing is the central part. I want every editor in the process to open at the same width, so I keep the width in the global state as an unscaled value. resized writes it back as w / s. On open I scale that stored width. If it has never been set (zero or less), I use defaultWidth. The height is never free: it is expandedHeight or collapsedHeight times the scale. setSizeConstraints therefore sets the minimum height equal to the maximum, which leaves the host only the width to resize. The minimum width is defaultWidth times the scale and the maximum is a fixed 5000. Widths outside that range get snapped back. I clamp the opening scale to the 0.75–1.5 range so a stray stored value cannot open a huge window. setSizeConstraints still uses the stored scale as it is, so with a stored 2.0 the window opens at the clamped size and then settles at 2300×360. That is odd but deliberate, and a test should record it.

For collapsing, the local state holds the flag and the editor reacts to the global collapse, expand and resize callbacks, which are registered under a scope tied to this editor. I considered pushing collapse changes straight to every instance. Instead, when the sync setting is on, the timer, which already runs every 16 ms to repaint the meters, checks every instance under instancesLock and broadcasts its own state when any instance differs. The timer also fixes the height whenever it no longer matches the collapsed state and scale, so a scale change made elsewhere takes effect. When the editor is collapsed, the top bar goes away and the position marker fills the full height of the middle section. If sync is on at open, I trigger goToHome so a new editor joins the others on the home page. The import and export pages do not exist yet, so for now those callbacks only hide the about page.

Teardown needs care. The tooltip window is a shared resource, so if it keeps this editor's look-and-feel after the editor is gone, it points to a destroyed object. Before leaving, I clear my own provider, look for another instance that still offers one, and give the tooltip window that look-and-feel, or none if no other instance has one. I also dismiss open popup menus, because their callbacks point into my components. The processor's meterViewers count goes up in the constructor and down in the destructor, so the audio side probably knows when someone is watching the levels. paintOverChildren draws the input and output levels as thick lines centred on the left and right edges.

The header has to change to match. It needs the new members and constants, Timer and DragAndDropContainer as bases, and public access to the components so tests can inspect their bounds. Version.h is no longer needed.

The tests should check several things. A second editor opens at the width the first one was given. At scale 1.25 the window is 1437×225, with matching constrainer limits, and a request for 6000 gets clamped to 5000. The stored-2.0 case should be covered. The expanded layout should be bars of 40, the marker at (40, 40, 1070, 140), and the overlays covering the whole window and hidden. When collapsed, the height is 40 and the marker is 40 tall at the top. Two editors should collapse together after the timers are pumped.